The I2C basics are split across two places. Register formats, byte orders and the byte-register preset live with the bus access code, while device addresses and master messages live in the port code. Callers have to know which half holds what. The I2C vocabulary should sit together in one home, and the register map and its tests should keep behaving exactly as now.

Today the register table test builds plain ranges from bus::ByteOrder and bus::kByteRegisters. plainRange itself takes a bus::RegisterFormat, checks it with bus::formatProblem, and normalises the device address through port::DeviceAddress. I am collecting these wire-level pieces under one i2c namespace: the format, byte order, the kByteRegisters preset, encodeValue, formatProblem, DeviceAddress and the master/message types. The register transaction helpers such as registerReadMessages and readRegisters stay in bus. An alias from the old names would keep old code compiling, but it would keep the split visible, so I am renaming at every use instead.

This test only needs the qualifiers switched. The map window, the description reader test, the map window logic test and the register access test get the same edit. Other callers of the old names probably exist and still need a search. The assertions must not move. Passing 0x43 still yields device address 0x42 through writeByte, which shows the read bit is dropped. A 0x0100–0x0107 range of 2-byte values still gives four registers, the last at 0x0106. The 8-bit range that runs past 0xFF still raises error 5 with the same message.